A child that finishes its survey and prints a valid "ok" or "invalid" result can still be recorded as "memory" if some allocation failed along the way and was recovered from. The memory-error text in its stderr wins over the result it actually produced. A finished survey should always be recorded as finished. There is a second problem: when the memory limit is so tight that the libraries cannot be loaded, the child is reported as "crashed" when it should be "memory". Records should say what really happened.

Right now the code that builds the record checks the cases in a fixed order. Timeout comes first, then ranOutOfMemory(child), and only after that does it parse child.output() as JSON. So if a survey exits with code 0 and reports status "ok" or "invalid", it is still labelled "memory" whenever its error output contains one of the kOutOfMemoryMarks, such as "AddressSanitizer failed to allocate" or "allocation-size-too-big". That result is wrong. A failed allocation that was caught and survived means the survey did complete. The JSON it printed is the real result and should be copied into the record.

My plan is to parse the document before the branches and move the success check up so it sits right after timeout. Timeout keeps priority, because a job we killed is not a finish we can trust even if partial output looks valid. After the success check comes the memory classification, and "crashed" is what remains. The crashed branch keeps the same fields as today: signal or exit_code, plus the first line of stderr. Success still requires all three conditions: child.exited(), exit code 0, and a surveyed status of "ok" or "invalid". Any other status string, or output that is not JSON, still falls through, just as it does now.

Separately, a limit too small to map the shared libraries makes the loader fail before main runs. I'll add "failed to map segment" to kOutOfMemoryMarks so that case becomes "memory" instead of "crashed". I should check that this wording matches what the loader really prints on the platforms we target.

Tests should cover four cases. A child that writes an out-of-memory mark to stderr and still prints a valid ok result with exit 0 should be recorded as ok with the survey fields. The same mark with a non-zero exit should stay "memory". The loader message should map to "memory". A timed-out job that printed valid JSON should stay "timeout".